The plan profile picture and the dive log picture each carry their own private copy of the same small drawing helpers. These are the axis tick step table and its limit, line stroking, text labels, whole-number formatting, and the depth-to-y mapping. The two copies can drift apart, and a fix to one silently misses the other. The shared charting basics should live in one place that both pictures use, and the output should not change.

Right now the plan profile file defines, in its anonymous namespace, a tick step table with kMaxTicks = 10 and a tick_step that picks the first step giving at most kMaxTicks ticks, falling back to range / kMaxTicks. It also defines stroke (move_to then line_to), label (move_to then graphics_text), whole (a rounded integer as a string via lround), and y_of, which maps depth to -depth but returns 0 for the surface so we never emit -0. The log picture file carries word-for-word the same definitions. That duplication is the whole problem. I'll move them into a shared output/chart.hpp under a chart namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites and the unqualified names stay untouched, and I don't have to edit every stroke or label call. Both pictures use the same tick table, so no per-picture parameter is needed.

The header must define these as inline functions, or constexpr for the table and limit, so that including it in two translation units causes no multiple-definition errors. It also needs Graphics, std::string and std::lround available, so it should include what they need itself and not rely on the order of includes. The file-specific helpers stay local: minutes, fitted, polyline, and the colour and layout constants. A test should pin that tick_step returns the same steps as before, that whole rounds as it did, and that y_of(0) gives +0 and not -0.